The offline download worker still reaches playback through AppState's static play-queue calls, even though the play queue now lives in its own PlayQueue. The worker should talk to the shared play queue directly, with a way for tests to intercept those calls. The header's lock comments still need to describe this accurately.

Today the header's lock comment says the worker must not hold its lock while calling "the playback hooks (AppState's, which post to the main thread)". The Resume comment says it stops the play-now song through AppState::StopIfCurrent. Both comments point at AppState, which is being emptied of its queue functions. Tests still call AppState::PlaySongs and AppState::Next, and they reset the queue with AppState::ResetPlayQueueForTests().

In the source file I'm adding small senders: SendStopIfCurrent, SendSkipIfCurrent and SendResumeCurrentStream. Each one uses a test's installed PlaybackHooks entry if it is set. Otherwise it calls PlayQueue::Shared(). The header only needs its comments fixed. The "never while calling" rule now covers the play queue, whose calls post to the main thread, and its test hooks, and Resume should name PlayQueue::StopIfCurrent. The lock rule itself stays the same. A test should install hooks and check that a failed download skips the song. It should also check that Resume with Empty stops a never-started play-now song, and that neither call runs while the worker's lock is held.